The broadside screenshot test never really checks anything. Level 1 starts with the guns locked, so the test always skips. It should play far enough that the guns unlock, fire the right battery, and fail if the guns are still locked. That way the shells, smoke and bars are actually verified.

Right now BroadsideShowsShellsSmokeAndTheBars runs level one for 152 ticks with only a D press at 145 and a release at 146. The ship never moves, so gunsUnlocked stays 0 and the test falls into GTEST_SKIP every time. Nothing below that point is ever checked. The guns unlock once the ship has gone about 6 units along the route, near tick 100. When they unlock a guns hint probably appears, and it needs to be dismissed before the shot.

My plan is to script the input. I hold the up arrow (key 38) from tick 1 and release it at tick 120. I close the hint at tick 110 with test::HintClicks(kWidth, kHeight, {110}). Then I keep the existing D press at 145 and 146, and the frame still comes from tick 152. I'm choosing a real scripted run over seeding the saved state, because the test should exercise the real unlock path. I'm also changing the skip into ASSERT_EQ(+s.gunsUnlocked, 1). The unary plus makes a char-like field print as a number. With that, a change to the unlock timing or the hint timing fails loudly instead of skipping. The hint click at 110 assumes the hint is already up by then, which I still need to confirm against the unlock tick.